The built nano model already keeps out unshippable sources and brand logos. It can still hold symbols named after other parties' marks, though, such as a cartoon mouse, game characters, product devices, office file formats, cryptocurrency coins or a car maker's plug. Generated icons could then carry someone else's mark. The model should hold no such symbol. A test on the built model should catch any that slip in. Recent word-linking work should also show up as real lookups.

The existing test on the built model reads NANO_MODEL_FILE and walks every symbol. It checks that each source is shippable and that no symbol is a logo, then checks that a few everyday subjects have postings. It says nothing about names that point at a mark belonging to someone else. The builder now pulls in glyph packages with thousands of names, so names like "mickey", "pac-man", "file-excel" or "ev-plug-tesla" can get through.

I am adding a separate test for this rather than folding it into the logo test, because a failure should say which rule broke. For each symbol it checks two things. One is a fixed set of known names spelled out in the test. The other is the builder's own predicate, builder::namesADeniedMark, from DeniedMarks.h. With both, the test still fails if the predicate gets loosened and quietly lets one of those concrete names back in. It also covers whatever broader patterns the predicate matches. The builder has to apply the same predicate when it drops symbols, which still needs a look on that side.

The new WordNet and other-language links also need proof in the built model. So the subject list gains "goldfish", "teamwork", "schmetterling" and "gato", and each must have non-empty postings.